In the page-end handling, the logic that records a packet's status or message is written twice: once for image packets seen before the release-unit packet, and once for the release-unit packet itself. The two copies must stay identical. A status fails the page and is stored as the last status, while a message is only kept for the application. Duplicated logic like this tends to drift. I want a single place that decides how a packet's status and message are recorded, so both paths can never disagree. The existing debug log wording for each path should stay exactly as it is.

Right now PageEnd::Handle has an inline block for ImagePacket, and PageEnd::TakeRelease has a second block that does the same thing for the release unit. Each block checks lStatusLong first. If it is nonzero, the block stores it in ctx_->lLastStatus, sets result_ to false and tookStatus_ to true, and logs it. Otherwise, if lMessageStatusLong is nonzero, it stores ctx_->lLastMessage, sets tookMessage_, and logs. The only difference between the two blocks is the log text, and the two paths even phrase that text slightly differently: the image packet's message line says "EndPage:" with a colon and the other lines do not. The real risk is that someone later changes the precedence or the failure flag in one block and not the other.

I'll pull this into a private helper, TakeStatus. It takes the header and the two log format strings, and TakeRelease becomes a one-line call to it. I'm passing the format strings instead of a short label that gets spliced into a fixed message. That way each call site keeps its exact current wording, including the colon difference, so nobody reading logs sees any change. Because the helper hands a non-literal format to DebugPrint, I'll tag it with format(printf, 3, 0) and format(printf, 4, 0). That lets the compiler check both literals at the call sites and avoids format-nonliteral warnings. Parameter 1 is the implicit this, so the header is 2, statusLine is 3 and messageLine is 4. It's worth confirming that DebugPrint is itself declared printf-like. If it isn't, the attribute still documents the intent but checks less.

I need to keep the edge cases as they are. When both fields are nonzero, only the status is taken and the message is ignored; the else-if keeps that. When both are zero, nothing changes. The int casts on the values stay. Handle still checks the packet type before calling the helper, so MICR packets and other types are untouched. Nothing outside this class should need to change, since the helper is private.

A test should feed an image packet and a release-unit packet with each combination of status and message set. It should check lLastStatus, lLastMessage, the result, and the took flags. It should also check that each path still prints its original log line.